The Windows test toolkit launches child processes in two separate ways. Process::Start cannot hand a child its standard streams, so the probe runner keeps its own CreateProcessA call, process handle, id and kill-on-destroy logic. Its temporary stream files are also scattered loose in the temp folder. On top of that, the toolkit header carries members and helpers that no test uses. I want one way to start processes, including ones that need redirected input, output and error, and a header trimmed to what tests actually call. Fewer parallel paths means fewer places to fix.

Today Process::Start takes a command line, an optional environment block and an optional folder, and nothing else. ProbeRun needs the child's input, output and error to go to files. Because of that gap it builds its own STARTUPINFOA with STARTF_USESTDHANDLES, calls CreateProcessA with inheritance on and CREATE_NO_WINDOW, and stores a bare Handle and an id. Its destructor then repeats the terminate-and-wait that Process::Kill already does. That duplication is the cause: a gap in Process::Start forced a second launcher. The StreamFile helper adds to it. Each stream gets its own GetTempFileNameA file, and the helper needs Handle::Close so it can close before deleting.

My fix is to give Process::Start an optional pointer to three handles (input, output, error). When it is given, the child inherits them and gets no console, which matches what the probe got before. ProbeRun then holds a Process instead of a Handle and an id. Id() forwards to process_.Id(), and the destructor becomes defaulted. I could instead keep a separate starter function for redirected children, but then the environment, folder and error reporting would still live in two places. A nullable trailing parameter leaves every existing caller unchanged.

For the streams, I put the three files in a TempFolder of their own, named by stream index. Their removal then comes from the folder rather than from per-file deletes, and StreamFile goes away. Order matters here. Members are destroyed in reverse, so the Handles in Streams close before the TempFolder removes the folder. In ProbeRun, process_ is declared after streams_, so Kill runs and waits before the files are closed and the folder goes. The same order means streams_ is built first in the initializer list, so its handles are ready when Start is called. The input has to be written and the file pointer rewound before the child starts.

With StreamFile gone, Handle no longer needs Close or move assignment; the destructor can close directly. Process loses its default constructor and move assignment and gains a private constructor that Start and Open use. Kill still runs on a moved-from Process, so it must do nothing when the handle is empty. ProbeRun::Finish has to move to Wait, ExitCode and Kill, and read each file through its stream path. ProbeRun's explicit copy deletions become unnecessary, since unique_ptr and Process already block copying.

While in the header I also drop what tests do not call: Key's move constructor and bool conversion, DeleteRegKey and RemoveTree as public declarations, RegistryScope's private Tree helpers, RecorderReport::modulePath, and the QuotedCommand helper, whose default becomes a lambda on SchemeStandIn. The implementation probably still needs recursive key and folder removal for RegistryScope and TempFolder, so those may stay as file-local helpers. Before removing each declaration I need to check every test source for a caller, and confirm no test reads modulePath.

Tests should pin down several things. A probe given some input should see exactly that input, and its output and error should come back separately. A probe killed by Finish on timeout should still be reported. Destroying a ProbeRun while the child runs should end the child and leave no stream folder behind. A bad program path should give a Process that is not Started() and has a nonzero StartError(). Finally, existing calls to Process::Start without streams should keep the child's console behaviour as before.